The case table in the SettingsForm test for unreadable or out-of-range numbers is padded with one space more than the project's formatter produces. A formatting check or an automatic reformat would therefore flag or rewrite the file. The table should match formatter output with no change in meaning.

The table in NumbersThatCannotBeReadOrFallOutsideTheirListShowTheDefault packs two Case entries per line, padded into columns. The longest entry, the "snarl" one, is followed by two spaces before the second column, and the shorter entries carry one extra space to match. Column alignment like this probably needs just one space after the widest entry, so the current spacing looks like hand-edited or stale output. Anyone who runs the formatter gets an unrelated whitespace change in their work.

I am only changing whitespace. I take one space out of the gap in each of the three paired lines so the second column sits one space after the widest first entry. The lone rightclick "1" entry and the closing brace stay as they are. The field names, input strings, member pointers and expected shown values all stay the same, so the test checks exactly what it checked before. No new test is needed. It is still worth running the formatter over the file to confirm it now leaves the file unchanged.